Batch scoring sends candidates through the vectorised lane scans only when the query is a fast ASCII query. Queries with accented Latin-1 letters, such as "café", fall back to slower per-candidate scoring, even when the lanes could handle them. The lanes should take any query of 1 to 64 code points below 256, lower-cased when folding case. Results must stay identical.

Today `score_all` uses the lanes only if `table.fast` is set and `lane_kernels<Scan::kDamerau>()` returns kernels. Otherwise every candidate goes through `one`, which means the byte scan or a shared `CodePointScorer`. The lane classes already work per character, so the real limit is how the lane query is built from the ASCII bytes of a fast table. If building the lane query can fail, and fails exactly when the query does not fit the lanes, then `score_all` can just ask for it and fall back when nothing comes back. That beats adding a second condition next to `table.fast` here, because the rule for "fits" then lives in one place. The benchmark and lane tests also call `score_in_lanes` and need the same conversion.

Edge cases are the interesting part. U+0130 lower-cases to two code points, so the count has to be checked after folding, not only before. U+212A lower-cases into ASCII and U+03A3 depends on its neighbours. Malformed UTF-8 must leave the lanes. Tests should compare every kernel against the one-at-a-time scan using Latin-1 and these other characters, placed in both queries and candidates.